A scroll bar's step callback, or a focus callback fired when the bar takes the focus, may delete the bar. Today the bar carries on after such a callback returns: it reads and writes its value, sets up repeat state and marks itself for redraw, all on a freed object. This can happen from an arrow or page key, a click on the track or arrows, or auto-repeat. The bar should notice that it has been deleted and stop at once, so that it does no further work on itself. The rest of the frame should still run normally.

At present `get_step` simply returns `step_callback(this, part)` when a callback is set. `apply_part` takes that step and then calls `current_value()` and `write_value(...)`, and both use `this`. `handle_key` is void and calls `apply_part` for the arrow keys and for prior and next. In `process`, the keyboard branch calls `handle_key()` and then falls through to the mouse handling. The press branch calls `set_focus()` and then goes into the repeat logic, which calls `apply_part` and sets `redraw`. Nothing on any of these paths asks whether the object still exists. If a test callback deletes the bar and answers a value, every later member access reads freed memory.

The cause is plain. Any of these calls can end up in user code that destroys the bar, and nothing passes that fact back to the caller. The base `set_focus` is gaining an optional `bool* gone` out-parameter that a deletion guard on `deleted_flag` raises. I want to use the same mechanism for the step. `get_step` gets a `bool* gone = nullptr`. Inside the callback branch it places a `WM_DELETION_GUARD` over `deleted_flag`. The guard writes to the caller's flag, or to a local one when the caller passes none. With the default argument, any other caller of `get_step` still compiles unchanged. I still need to check whether the wheel path or anything else calls it and needs the flag too.

From there the flag travels upward as a return value rather than as state on the object, because after deletion there is no object left to hold state. `apply_part` returns true when the bar is gone and skips the write in that case. `handle_key` returns whatever `apply_part` returned for the step keys, and false for home, end and unhandled keys. Those keys only call `write_value`, which never reaches the step callback. Both functions become `[[nodiscard]]`, so no call site can silently drop the answer again. In `process`, the key call moves into the condition and returns 0 on true. The two `apply_part` calls in the repeat and first-press branches also return 0 on true, and they do so before touching `redraw`. The press's `set_focus` becomes `set_focus(&gone)` with an early return of 0, so a focus callback that deletes the bar also ends processing.

I considered checking `deleted_flag` directly after each call. That fails because the flag lives inside the freed object, which is why the guard points at a bool on the caller's stack. I also considered letting the callback defer the deletion. That would push the burden onto every user, and other widgets such as the grid and the base object are already moving to the guard pattern.

On edge cases: the guard is only set up when a callback exists, so the fixed `small_step` and `large_step` path costs nothing. The horizontal and vertical key maps both need the early return, and the horizontal branch's trailing `return` becomes `return false`. Returning 0 from `process` after deletion matches what the base object's press handling now does when `set_focus` reports `gone`.

Tests should create a bar whose `step_callback` deletes the scene's widget. They should then drive it by a press on the track right of the slider, which is a large step up, and by focused arrow and page keys. A separate case should give the bar a `focus_callback` that deletes it when it gains the focus through a press. Each case should pass under the address sanitizer, and the remaining frames should run without touching the dead bar.